When a store answers a track request with its login or error page, or with a body that never ends, the track download writes that into the local file. It can fill the disk or be resumed later as if it were the track. Such answers should count as failed transfers, and nothing they wrote should stay in the file.

Today TransferWithRetries only takes the stream. It calls DownloadSync up to three times and retries on NetworkError. Whatever bytes arrive go into the temporary file. The base Download class checks ranges but not the media type, and it puts no cap on the body length. So an HTML page or a runaway body gets written, and the next try or the next run resumes from it. I'll override the new AcceptsContentType hook to refuse "text/html", since a page sent where a track was asked for is the store's login or error page. I'll also pass the open descriptor and the track's size in. Before the loop I set a size limit through SizeLimitFor: twice the size plus slack, and no limit when the size is 0.

After each DownloadSync, if RanPastSizeLimit is true, I flush the stream and ftruncate the file to zero. That way neither a retry nor a later run resumes the junk. If either step fails, I log it. The Downloaded shortcut path stays as it is. Tests should cover three cases. An HTML answer ends as a failed transfer. An overlong body is cut off, leaving an empty file. A track of unknown size is never limited.